On a screen at a density other than the base one (for example 200 %), a click or other input sometimes lands in the wrong place on the page. This happens when the input reaches the engine while it is taking a picture of the page, which the runtime does often to show the page's answers. The engine then reads the input against the picture's view, so at 200 % a press lands half as far from the corner as it should. Every input should land where the user pointed, even when it arrives while a picture is being taken, and inputs must keep their order.

Today SendInput takes the shared lock, checks that the browser is open, clears echo suppression, stamps lastInputTick and notes whether the stream is still probing. Then it sends the method at once and, if asked, schedules a screenshot. Pictures come from two places. TakePartPicture calls Page.captureScreenshot with a clip, and partPending marks that it is in flight. TakeScreenshot takes the whole page, and screenshotPending marks that. The comment in Tick already says the engine draws a part's picture by resizing its view for it. So during a capture the engine's view is not the window's view, and input sent at that moment is read against the wrong geometry. At base density that does no harm, because the two views agree. At any other density the coordinates get scaled wrongly. The test comment even admits a workaround: press only once the page rests.

The fix is to hold input while a capture is in flight and release it when the capture returns. I only hold when s->scale.Dpi() differs from PageScale::kBaseDpi, so base density keeps its present path with no added latency. The hold condition is partPending or screenshotPending or a non-empty queue. That last part matters for order: once anything is queued, later input must queue behind it even if no picture is pending right now. GoLive still runs on the probe's first input, since that does not depend on geometry. Held entries store method, params and repaintAfter in a new heldInput vector inside Shared.

Releasing has to happen on every way out of both capture callbacks: a decode failure, an error, or an early return. A small RAII guard whose destructor calls PictureEnded handles that better than adding calls at each return. It is declared first so it runs last, after the callback has cleared its pending flag. The callbacks run off the UI thread, so PictureEnded only checks, under the lock, whether anything is queued. If so, it posts ReleaseHeldInput to the UI thread, which holds a strong ref to self.

ReleaseHeldInput checks again under the lock. If another picture has started meanwhile, it leaves the queue alone, and that picture's end will release it. Otherwise it swaps the queue out. If the browser is no longer open, it drops the input rather than sending into a closing session. It then sends each entry in order and schedules a single screenshot if any entry asked for a repaint, instead of one per event.

There is a risk of starving: Tick could keep starting new screenshots, so held input would wait forever. I add heldInput.empty() to Tick's condition for shooting, so no new picture starts while input waits. The release then always runs before the next capture. Verification shots are gated by the same condition, so they wait too. The header needs vector plus the two new declarations.

The test should pin this down at density: press several times, a quarter second apart, while pictures of the page's answers are being taken, and expect every press to hit. A page title that counts hits up to hit5 shows that none was lost or misplaced. That replaces the old wait-until-rest workaround.